Today RunProgram only takes its arguments as one text that is split into words the way the system splits command lines, and it keeps at most 32 words. A path with blanks or quotes can be broken apart or unquoted wrongly, and longer argument lists are cut short. Callers that already hold their arguments as separate words need a way to hand them to the child program exactly as they are, with no count limit.

Right now RunProgram builds the child's argv in ChildArguments. It takes the resolved program path and appends the output of SplitArgs(arguments, kArgumentSlots), where a private constant of 33 covers the program plus 32 words. So every caller goes through splitting and unquoting, even one that already holds clean words such as a file path with a space. I'll add an overload of RunProgram that takes a const std::vector<std::string>&. ChildArguments will append those words to the resolved program unchanged. The existing text overload then just calls SplitArgs and forwards to the new one, so its behaviour stays the same. The slot count moves into the header as kRunProgramArgumentSlots, because another caller also has to split with it. I could have made callers quote their paths instead, but that depends on guessing the split rules and still leaves the 32-word cap, so it only works around the problem.

EngineProgressDialog::Run needs the same pair of forms: the text form splits with the shared constant and forwards to the new list form. The header gains <string> and <vector> for the new signature. Tests should pin down a few things. An argument containing blanks or quotes reaches the child as a single argv entry. More than 32 words all arrive. The text overload still splits the same way as before.